The FreeImage stdio I/O callbacks are written privately inside this output-file writer. Any other code that saves or loads through a FILE* with FreeImage has to write its own copy. Test files also each keep their own copy of the solid-colour PNG helpers. One shared definition for each is wanted, so that the copies cannot drift apart.

Right now this file defines ReadProc, WriteProc, SeekProc and TellProc in its anonymous namespace. They are thin fread/fwrite/fseek/ftell wrappers that cast the fi_handle back to FILE*. WriteOutputFile builds a FreeImageIO from them and passes the opened file as the handle to FreeImage_SaveToHandle. Nothing about this is specific to output files. I'm moving the wrappers into an engine stdio I/O header that exposes a StdioIo() function returning the filled-in struct. WriteOutputFile then just does FreeImageIO io = StdioIo().

A factory function suits this better than exposing the four procs, because callers only ever need the assembled struct. Behaviour has to stay the same: the same casts, and the same return values from fread/fwrite/fseek/ftell. The errno reset and the FALSE check around the save stay as they are. Other places with hand-rolled FreeImage stdio callbacks probably exist and still need a look. In the tests, SolidPng and IsSolid move into a shared support header under a fixture namespace and are pulled in with using-declarations. Existing save-path tests should keep passing. A small round-trip test through StdioIo (write a file, read it back) would pin down the shared callbacks.